Several source files each define their own small character helpers, such as an ASCII digit test, an all-digits test and a whitespace trim. They have drifted: the trims strip different character sets. These copies should be replaced by a single shared set that every module uses. Checks then behave the same everywhere, and a later fix only has to be made once.

In this checker file, an anonymous-namespace IsDigit accepts '0' through '9'. It is used in two places. IsNumericText uses it to mark that a digit has been seen. LeadingInteger uses it to gather digits, and that loop keeps its overflow guard against the int64 maximum. The same one-line helper also appears in the row-period code, the VAT and date checks, the journal period rules and the identifier checks. The identifier checks also have their own IsSpace, Trimmed and AllDigits. I will include the shared platform text header here, delete the local IsDigit and call platform::IsDigit at both sites. IsLineEnd and IsPermittedCodePoint stay local because they are specific to this file.

The shared IsDigit has to stay plain ASCII, not std::isdigit. That way nothing depends on the locale, and signed high bytes from the code-page text are not a concern. It also has to take a plain char so it can be passed straight to std::all_of.

Trim is the risky part. The copies strip different sets: one strips space, tab and CR, another only space and tab, and the identifier one strips all six whitespace characters. Settings parsing also needs Trim to return something it can turn into a std::string.

Tests should cover:
- IsNumericText and LeadingInteger with non-ASCII bytes, which must not be treated as digits;
- LeadingInteger overflow, which must clamp;
- settings lines ending in CR.